When several files are opened at once, a failure can only be reported as the whole «Unable to open file "path": reason» message, so a list that shows each file's name beside its reason would repeat the name. Callers also cannot learn what kind of start a file was recognised by. A reader for such lists needs both: the bare reason and the file's start kind.

ReadOpenedFile currently does everything in one piece. It opens the regular file and reads it up to its size. Then it lets ReadDocumentOf decide between document and text. Every failure is thrown as UnableToOpenFileError with the path baked in, and that includes the binary check, which is thrown that way directly rather than caught and rewrapped from DocumentError. Nothing tells the caller which DocumentStart was detected, and there is no way to get the reason without the name. I will move the body into a new ReadFileText. It throws a plain DocumentError carrying only the reason, and it returns the content together with the DocumentStart it got from DocumentStartOf. A Text start goes through LooksBinary and then DecodeTextFile. Any other start goes to ReadDocumentApart, which reads in the reader process.

ReadOpenedFile then becomes a thin wrapper that catches DocumentError and adds the path. Its messages should stay the same for open failures, read errors, "changed while being read" and binary files. OpenCancelled must still pass through without being wrapped. Calling DocumentStartOf directly replaces the ReadDocumentOf path here, and the two probably decide in the same way, but I should check that. Tests should pin down that ReadFileText's reasons carry no file name, that the start it reports is right for both text and document files, and that ReadOpenedFile's messages do not change.